When a new query starts on the paged list (for example, a search typed while an earlier page is still loading), or when the layout switches, the list clears at once. The empty state flashes until the new answer arrives. The old rows should stay on screen until the new query answers, with no empty flash. They must no longer count as loaded data while that happens, so the new request's size and any scroll-triggered paging are not based on stale rows.

Today both `restart` and the deferred reload in `layoutIs` set `m_rows = emptyRows()` before calling `_load`. That is what blanks the view and shows the empty state. The clearing also did real work, though. In the narrow (non-wide) mode, `_load` computes its limit as `qMax(size, m_rows->size())`, so emptying the rows kept a fresh query from asking for as many rows as the old result had accumulated. Emptying also meant `_more` had nothing stale to append to.

So I can't just drop the reset. I keep the old rows and add a boolean, `m_fresh`. It is set in both places where the rows used to be cleared, and it means "these rows are leftovers". `_load` counts loaded rows as zero while the flag is set. The flag is cleared only when an answer actually replaces `m_rows`. `_more` returns early while the flag is set, so scrolling near the bottom of the stale list can't request page two of a query whose first page hasn't arrived. If the load fails, the flag stays set and the old rows remain visible, but paging stays disabled. That seems acceptable. The field needs declaring next to the other state flags. The `RestartDropsTheOldQuery` test should check that right after `restart` the view still holds the previous 50 rows and the empty state is hidden, and then that the new answer (7 rows) replaces them.